The plan row builder's setCell and endRow report problems as an optional failure, unlike the rest of the plan readers, which use Result<void, PlanFailure>. They should return that Result type so every reader (CSV, workbook sheet, XLS) checks them the same way, and a failure found while reading a CSV file must still reach the caller.

The CSV collector gets cells and record ends through callbacks, so it cannot return early. Today it assigns whatever setCell or endRow hands back straight into collector.failure. Once both return Result<void, PlanFailure>, that assignment no longer type-checks. The sheet and XLS readers can test the Result and return failed(...failure()) at once. The callback cannot return anything, so it has to copy the failure into the collector instead. I'll add a small helper that stores step.failure() only when the step failed and otherwise leaves collector.failure alone. Both collectField and collectRecord will use it.

One edge case: the old plain assignment in collectField could, unless something earlier in the function guards it, replace a recorded failure with an empty value when a later cell succeeded. The helper never clears a failure. collectRecord still checks !collector.failure before it ends a row. A test should feed a CSV that breaks a planlimits.h bound in some cell, follow it with valid cells, and check that the reader still reports that failure.